Policies that match on application, application family, DNS application or DNS query/response never fire on the packet plane. Those fields are always 0 there, because application recognition gets none of the packet's bytes. The TCP field also carries the raw flags byte, but policies only ever test it for "syn" as the value 2. A SYN+ACK, or a SYN with ECN bits set, therefore fails to match. I want recognition to be able to read each packet's IP and transport bytes and fill in the application and DNS fields. I want "syn" to match any packet with SYN set. I want packet printouts to show the recognised application.

Today fp_parse_ip fills the numeric fields and then drops the buffer. The fp_packet keeps no pointer to the bytes, so nothing later can inspect the payload. The header comment documents fields 10, 11, 16, 17 and 18 as constant 0. Field 8 is documented as the whole flags byte, and parse_l4 stores l4[13] unchanged. A policy's "syn" condition compares that field with 2, so it only matches a bare SYN. A SYN+ACK (0x12) or a SYN with ECE/CWR bits misses. The existing tests even assert 0x12 and 0xFF as stored values.

For recognition, I'll give fp_packet a borrowed view: a pointer to the IP header, the captured length, and the offset where the transport header starts. A copy would cost a buffer per packet for data that only lives while the packet is handled. The pointer is valid only during processing, and that goes in the comment. Trace lines have no bytes, so it stays null for them. l4_off stays 0 when there is no transport header. That covers later fragments and IPv6 packets whose header chain runs past the capture, which is exactly when parse_l4 is skipped. I set ip and ip_len right after the empty-packet check in fp_parse_ip. I set l4_off next to each parse_l4 call.

For TCP, I'll reduce the flags to what policies test instead of teaching the matcher about masks. A small constexpr fp_tcp_field maps "SYN bit set" to 2 and everything else to 0. Both parse_l4 and the trace-line parser call it, so pcap and trace inputs agree. The header comment describes the field's new meaning. It also explains that the first-32-bits address fields for IPv6 only matter to IPv6 access lists. The application and DNS field descriptions say what recognition will put there.

Other places need work too. The recognition code has to actually fill FPF_APP and friends from these bytes, and that still needs wiring into the engine. fp_packet_str should print the application id. pcapgen can produce TLS/HTTP/DNS flows so replay runs exercise recognition. The tests must expect 2 for both the SYN+ACK packet and the all-flags trace line. A bare ACK or non-TCP packet should still give 0. The DNS field's values (1 query, 2 response) belong in the recognition tests.